When no note is sounding and the chain has settled, every block still goes through the full crusher and filter work just to turn silence into silence. That wastes CPU on idle instances. The crusher needs a cheap way to handle a silent block. The sample-rate reducer's phase must advance exactly as it would if zeros were processed, and the bit-depth settings must still be applied. It must also report what constant level the quantiser would output for a zero input, so the resting path stays bit-identical.

Right now CrushStage::process computes the reduced target rate from srReduce and hostSampleRate, fills crushBits from the clamped bitDepth, and decides reduceRate from srReduce > minimumReduction, all inline before touching samples. A chain-level silence shortcut needs that same per-block setup without a block of audio, so I'll pull it into setBlockSettings, which applies the settings and returns whether rate reduction is active. Then process and a new processSilence share it and can't drift apart. processSilence takes the channel and sample counts, clamps channels to reducers.size(), and, when reducing, calls skip(numSamples) on each reducer. That keeps the phase the same as if zeros had been fed through. It doesn't feed a zero buffer, because the point is to avoid per-sample work.

The quantiser may not map zero to zero: with a fractional bit depth it can produce a constant offset. So processSilence returns quantise(0, exp2(crushBits[0])) when crushBits[0] is below fullResolutionBits, and 0 otherwise, and the caller fills the block with that level. Tests should check that skip matches per-sample zero processing to the bit. That means covering increments on and off the 2^-23 grid, several start phases, and lengths from 0 up. They should also check that the resting path allocates nothing.